When an EPUB book is opened, the chapter list ignores the book's own table of contents and guesses headings with the chapter rule instead. The list should show the book's own chapters for as long as the text is unedited and no rule has been chosen.

The chapter list gets its data through the hooks that 设置章节目录 fills in. These are content, readFrom, rule and keepRule, so ChapterList::search can only run the rule over the text. BookInBox now keeps the table of contents that the import gave it, and its ownContents(content) returns that table only while it still fits the box: the book is still in the box, no rule has been chosen, and chapters that are too long are cut. Otherwise it returns an empty list. The missing piece is the wiring. ChapterList has a new ownContents hook, and I set it to forward to m_book->ownContents. That keeps the list from knowing about BookInBox, the same way the rule and keepRule hooks work.

I keep the decision about when the table is still valid inside BookInBox, rather than having the list track edits itself, so the list and the audio chapters agree. A test should check three things. Opening an EPUB lists its own entries. Editing the text, or choosing a rule, falls back to the rule. While a person is trying a rule, the book's table does not take over.